The flight import source, and the rest of the tree with it, no longer matches the project's formatting style. Several statements in the import code run past the column limit. These include the speed computation, the course update, the pitch clamp and the HostDateTime initializer. The include block is also out of alphabetical order, with sim_date.h sitting before recording_assemble.h. A formatter check would flag all of this, and mixed layout makes later diffs noisy. The wanted result is to bring the code into line with the configured formatting, with no change in behaviour, so that format checks pass and future changes stay readable.

In BuildFlight, the speed line, the `if (speed >= CourseSpeedMps) heldCourse = ...` line and the pitchDeg clamp are each a single line that exceeds the column limit the formatter uses. In WriteFlightRecording, the HostDateTime brace initializer wraps at a point the formatter would not pick, so `t.hour` ends up on the first line. The includes also break sorted order, because "engine/sim_date.h" comes before "engine/recording_assemble.h". None of this is a logic problem. The file has simply drifted from what the formatter would produce, probably because these lines were edited by hand.

I want the formatter's own output and not a hand-picked layout, because the same pass touches many other files in the tree. That includes test helpers with lambdas passed to DirectoryList, the GroupNames table, and the include order in the recover command, where <sys/stat.h> moves into its own group. If I tweaked lines by hand, they would be reformatted again on the next run. For the include block, the formatter sorts each block, so I only move sim_date.h below recording_assemble.h. Swapping two headers is harmless as long as neither depends on being included first. Probably neither does, but I should still confirm the file builds.

The risk here is accidental semantic change while rewrapping. In BuildFlight, the `if` without braces must still guard only the heldCourse assignment once it is split across two lines. The ternary for speed must keep its `dt > 0` guard and its zero fallback. The clamp arguments must keep -MaxPitchDeg and MaxPitchDeg in the same order. In the HostDateTime initializer, the fields must stay in the order year, day of year, hour, minute, second. No test needs to change for this file. The existing export/import round-trip tests should pass unchanged, since they compare positions and altitudes sample by sample. A formatter check in dry-run mode should report nothing afterwards.